When a caller reads an archive entry piece by piece and stops early, for example after a book's header in its first few KiB, the archive code has already read or inflated a full 64 KiB chunk for it. Most of that work is wasted. An early stop should cost only about as much as was actually asked for, while a full extraction should stay as fast as it is now. The first piece handed to the reader should be small. This must hold for both stored and deflated entries.

Right now ExtractRecord works in fixed steps. For a stored entry it reads kIoChunk (64 KiB) at a time. For a deflated entry it reads compressed input in kIoChunk steps and inflates into the whole `buffer` on every call. So the first piece the PieceSink sees is already as large as the buffer allows, even when the sink returns false straight away. Lowering kIoChunk itself would fix early stops, but it would turn every full extraction into many small reads and inflate calls.

I'll start at 8 KiB and double the piece size after each piece, capping it at kIoChunk. Early stops stay cheap and long reads soon reach the full chunk. For stored entries each ReadAt takes the next size from the sequence. For deflate the output size comes from the sequence on each inflate call, and `avail_out` and `produced` use that size instead of `sizeof(buffer)`. The compressed input reads use whatever size has been reached so far, without advancing it, so input and output do not both push the doubling. Because the cap is kIoChunk, `buffer` must be at least that large; I still need to check that. The existing check against the recorded size only needs `produced` computed from the new size.

The test should check that a stored entry, as well as a deflated one, reassembles to the same bytes across more than one piece. It should also check the tighter claim: when the reader stops after its first piece, that piece is at most 8 KiB and matches the start of the content. It should still confirm that the CRC damage is not reached until the entry is read to its end.